A data set currently reads every record when it opens. For a large table this makes opening slow and keeps the whole table in memory, even though a grid only shows a few rows at a time. Concrete data sets, and especially a table with a primary key, should be able to read just the first records at Open and fetch the rest in blocks as they are reached, keeping only a limited number of blocks in memory. Locating a record in such a data set should not mean reading the whole table. It should ask the database where it can, and give the same answer a full scan would.

Today Open and Refresh call DoOpen(defs, values), which must fill values with every record. The data set then hands them straight to m_records.Reset(columns, values). TRecordStore holds everything, and the class comment promises exactly that: all records are read when the data set opens. The cost comes from that contract itself, because DoOpen has no way to say "here are the first rows, the rest come later".

I don't want to change DoOpen's signature, since every concrete data set would have to follow. Instead I add a protected ReadOnDemand(source, count, blockRows, cachedBlocks) that a concrete class may call from inside DoOpen. It only parks the source and its sizes in a private m_pending. After CreateFields, a new StoreRecords takes m_pending with std::exchange. If a source is there, it sets the store's cached block count and uses the store's on-demand Reset overload with the count, block size and the first values. Otherwise it falls back to the plain Reset. Open and Refresh both clear m_pending before DoOpen. That way a source left behind by a DoOpen that threw cannot be picked up by the next open. The exchange also guarantees the source never outlives one store. TRecordStore needs the on-demand Reset, SetCachedBlocks, Complete and Reshaped for this, so I need to check that side fits. The class comment changes to describe both ways of reading.

Locate and FindRecord are the other problem. The scan walks rows through RowValue, which for on-demand records would pull in every block. So I add a virtual FindInDatabase(column, value, prefix) that returns the first matching row, -1 for none, or nullopt when the database can't answer. The default returns nullopt, so existing data sets keep scanning. FindRecord asks it only in narrow conditions:
- there is a single key field with a real column;
- the data set is not editing;
- the store is not complete;
- the store has not been reshaped by local inserts or deletes, since those would shift rows away from the database's numbering.

The value must also be one the database compares the same way the scan does. For text that means a case-sensitive string field, with prefix for partial matches. For numbers it means a non-null integer or largeint compared as a value. Case folding, the text of a number and multi-field keys all stay on the scan.

Even then I don't trust the row blindly. A new private RowMatches applies the same matchers the scan uses to that row as read here. It is probably best factored out of the existing scan loop so both paths share it. The row is returned only if it lies below count and matches. A -1 from the database is taken as "none". Any other disagreement falls through to the scan.

Tests should check several things. After opening with a source, RecordCount equals the given count and only the first block has been read. Refresh with a source, and Refresh back without one, both rebuild the store correctly. After a DoOpen that throws, a later plain Open does not reuse the stale source. For locate, a stubbed FindInDatabase returning a row, -1 and nullopt gives the same results a scan would. A case-insensitive or multi-field locate does not consult it. After a local insert, locate scans instead of asking the database.